Two small routines are copied by hand in several places. One shrinks a font pixel by pixel until a text fits its room. The other adds up the quantity, unloading-fee and freight columns of the entry sheet. The grid, the entry edit, the totals panel and a test each keep their own copy, so a fix in one copy can miss the others. One shared version of each is wanted, with the same behaviour as today.

In the grid, fittedFont takes its QFont by value. It starts from the font's pixel size, or from QFontInfo when no pixel size is set, and keeps lowering the size while QFontMetrics::horizontalAdvance(text) is larger than room. It stops at 9. TCustomCEdit::fitText has the same loop with a floor of 8. I'm moving the loop into one shared FittedFont that takes the smallest size as a parameter. In the grid, fittedFont then only passes 9 and can take its font by const reference, because the shared function does its own copy. The edit's floor of 8 has to stay 8. The QFontInfo and QFontMetrics includes move with the loop, so the edit's file probably no longer needs QFontInfo.

updateFooter keeps a qint64 sums array and loops over rows and the columns colQty+0..2. The totals panel and a test each run a loop of their own. I'll ask the rows for a per-column sum through TSheetRows::sum and name colQty, colUnload and colFreight directly. Indexing colQty + k quietly assumes that the three columns sit side by side. I still need to check that sum adds up in qint64 as before.

A test should check that fitting stops at the floor even when the text never fits. It should also check that it leaves a font alone when the text already fits. The footer totals should equal the old loop's results.